The BMP fuzzer decodes every picture the reader accepts, and large ones take milliseconds each to fill, so it manages only a few inputs a second. Throughput should rise while every input still exercises the size-only read and its result codes.

Today the fuzzer makes one LoadBmp call with a pixel vector and accepts 0, ERR_LOADPICTURE2 or ERR_MEM. Any picture under the reader's 2^31-byte limit gets filled, and large ones dominate the run time. My plan is to read the size first by passing nullptr for pixels. Since the reader now answers a size-only request before its memory check, that call should return only 0 or ERR_LOADPICTURE2, and I abort on anything else. I then do the full read only when width times height, computed in int64_t so it cannot overflow, is at most 2^16. That mirrors the caps going into the other fuzzers.

The full read can still fail with ERR_LOADPICTURE2, for example on a cut body, and ERR_MEM stays accepted too. The pixel-count and sum checks must run only when the full read actually happened and succeeded. Otherwise a skipped large picture would be tested against an empty vector. A test should pin down that a size-only read never yields ERR_MEM and that a successful full read gives exactly width times height pixels.